After an undo or redo, the editor gives no sign of what was just reverted or reapplied. The status line should name the step that undo or redo acted on, in the current language. That note should go away as soon as a new editing step is recorded, so it never describes a stale action.

Right now updateStatusLine builds its text only from the current selection and mode. It has no memory of what the undo history last did. I'm adding a small piece of file-local state, a function-local static stringw in the anonymous namespace, and exposing it through setHistoryNote and historyNote. When the note isn't empty, updateStatusLine appends it after a "  |  " separator. I'm choosing a function-local static instead of a field on editor so the status line keeps owning its own text. The note is plain state that other code can set before asking for a redraw.

On the history side, showRestoredScene sets the note from a translated caption naming the step's kind. A new addStep clears it when a fresh step is pushed, and only refreshes the status line if there was a note to clear. A test should check that the note appears after undo and after redo. It should also check that the note is gone once a new step is recorded, and that the status text is unchanged when the note is empty.